The utilisation chart is drawn straight from the packing workspace's raw arrays. It reads result-plan counters, container-type and box-kind tables, and slot bounds. So it can only be fed by a fully populated workspace, and its tests have to fake many unrelated fields to draw two bars. The layout renderer is moving to a read-only description of the plan, and the chart should take the same input: the used containers with their capacities, and the boxes in each. The picture must stay the same: bars, captions, percentages, running-total ticks and spare-capacity areas.

Right now `DrawChart` takes a `PackWorkspace` and walks container slots 1 to `ContCount`, capped by `kContSlots`. It skips any slot whose `BoxLoad` is below 1. For each drawn container it looks up the type through `ContType` to get the mark, area and load limit. It then scans every box slot up to `BoxCount`, capped by `kBoxSlots`, and keeps boxes whose `ContNo` matches. Each matching box's kind gives its area and weight for the running totals and tick marks. The scales come from `MaxTypeWolume` and `MaxTypeLoadWt`, and the column count comes from `UsedConts`. All of this is indirection through parallel arrays, and it is what ties the chart to the workspace.

The layout renderer is being switched to take a plan view: containers carrying number, mark, dimensions, area, load limit, efficiencies and their own box list, and boxes carrying number, mark, area and weight. I want `DrawChart` to take the same object so both renderers share one input. I could keep the workspace signature and build the view inside the chart, but that keeps the workspace dependency and the awkward test setup, which is the thing I want gone. So the signature changes to `const PlanView&`, the include of Workspace.h goes, and PlanView.h comes in.

Iteration becomes a loop over `plan.containers`, with `k` still counting drawn containers to place the columns. The caption uses `cont.number` and `cont.mark`, and the box count becomes `cont.boxes.size()`. The bar heights use `cont.area` and `cont.loadLimit`, and the percentages use `cont.areaEff` and `cont.weightEff`. The scales use `plan.maxTypeArea` and `plan.maxTypeLoadLimit`. The zero checks that avoid dividing by zero stay. The old `BoxLoad < 1` skip no longer appears, so the chart now relies on the view listing only containers that actually hold boxes. I should confirm that whatever builds the view does that, or empty containers would suddenly get columns.

The subtle part is tick order. The old inner loop visited boxes in ascending box index, so the running area and weight ticks and their mark labels stacked in box-number order. A container's box list in the view is probably ordered by load number, and that order could differ. To keep the picture identical I collect pointers to the boxes, sort them by `number`, and then accumulate. I use pointers so the boxes are not copied, and I leave a short comment saying the totals go by box number. The weight accumulator stays `std::int32_t`, so totals past 32767 still work.

The slot caps `kContSlots` and `kBoxSlots` are no longer needed here, because the view holds exactly the entries that exist. The spare-area and spare-weight rectangles keep their conditions and now read the cap from the container itself.

The chart test has to build plans instead of workspaces. A small helper can carry a per-type area and weight and append a fully described container with numbered boxes. It must bump `usedContainers`, `placedBoxes` and `boxCount` the same way the real data would. `BuildPalette` calls in tests should follow whatever signature it now has. The existing case with four boxes of 20000 weight should still pass. It pins the bars, the tick lines in the tick colour, the spare-capacity fills, and a running weight that goes past 32767. It would also be worth a case where boxes sit in a container in an order other than box number, to check the ticks still accumulate by number.